When walking spelt (prefix-compressed) entries in ClexWalkChosen, entries whose kept prefix sits near the end of the word buffer miss the fast sixteen-byte tail copy and fall back to an exact-length copy. Every short tail should take the fast path wherever it lands in the buffer, so the inner loop stays simple and uniform without overrunning the candidate buffer.

Right now the candidate buffer is exactly talv_limits::kWordBufferSize bytes. For each spelt entry, the loop reads a kept count and a tail length, then copies the tail to candidate + kept. It takes the sixteen-byte memcpy only when kept + kClexSpeltPadding fits inside kWordBufferSize and tail is at most kClexSpeltPadding. Otherwise it copies exactly tail bytes. The kept check exists only to stop the wide copy from writing past the buffer's end. The read side is already covered by the padding after the last entry.

I want to grow candidate by kClexSpeltPadding bytes, which gives room past the longest word for the wide write. Then the condition can test only tail <= kClexSpeltPadding. The other option, keeping the kept check, leaves a data-dependent branch in the hot loop just to guard a rare position. The new bound depends on kept + tail never going past kWordBufferSize for a valid entry. That probably holds wherever the encoder writes these entries, and I need to check it. If it holds, the sixteen-byte write ends at most kClexSpeltPadding bytes past the word. Long tails still use the exact copy. A test should walk a word whose kept prefix lies near kWordBufferSize and has a short tail, check the candidates produced, and check that nothing writes past the enlarged buffer.